When a drawing record is saved with exactly one issue row, or with no issue rows at all, browsing it again in the drawing form should show the same rows that were saved. A single row should come back whole, with every field in place. A drawing with no rows should show an empty list, not a phantom blank row. Otherwise users see issue history that never existed or that is incomplete.

The issue rows are stored per record as parallel columns such as inceptunit and inceptman. A neighbouring test already covers columns of different lengths, so the rows are probably rebuilt by splitting each stored column. The edge cases are the degenerate ones. An empty stored column is probably split into one empty element instead of none. A single value with no separator may also be mishandled. So a drawing saved without rows can read back as one blank row, and a one-row drawing can come back wrong. The fix belongs in the code that turns stored column text back into rows. Empty text should mean zero rows, and one undelimited value should mean exactly one row. Patching the display instead would leave issueRows() itself wrong.

The test should save two drawings, S-1 with one row holding a unit, a count and an empty person, and S-2 with none. It checks the stored columns first: an empty inceptman, a unit of 施工队 for S-1, and an empty inceptunit for S-2. Then it views each leaf. S-1 must give exactly one IssueRow whose fields all match, with the empty person kept as an empty string. S-2 must give an empty list.